When a local copy of a site archive goes through its commit, only the new part order is sent. If that site archive was never submitted, it stays a draft that no one sees. The archive should end up submitted, once, and only if it was never submitted before. If that cannot happen, the user should be told and the copy should stay.

Today ModifyVideoIndexTask sends the part order and answers with message 1045. For a local copy, the success of that order is the last step of the commit, and it takes the copy off the uploading page. The submitted page lists an archive once a commit added it, whether or not it was submitted. If the local archive behind that commit was deleted before submission, the user can work on the archive from the submitted page. Their committed work then stays a draft. So before the order I view the site archive, through a private NeedsSubmission(access_key, &submit). If the view fails, nothing is sent. If the archive was never submitted, I submit it after the order.

I look first, rather than submitting blindly, because an archive that is already submitted must not be submitted again. The look also has to come before the order, so a failed look sends nothing at all.

The test should cover both triggers: the last file's add and the editor's submit. It should cover submitted versus never submitted. It should also cover a refused submission and a refused view. In every failure case the copy should stay and the user should get a message. The class header comment also needs updating to describe the new behaviour.